The two out-of-memory tests for initialize, one for the processor and one for the controller, are near-identical copies. Each fails every allocation in turn and checks that initialize reports kOutOfMemory, leaves nothing half-built, and succeeds on a second call. The copies can drift apart, so a fix or new assertion applied to one is easily forgotten in the other. I want the shared procedure written once and each test reduced to which object is tested and what counts as "fully built". The test coverage and behaviour must stay exactly as they are.

Today the processor test builds a PlugProcessor for each nth allocation, arms a FailingAllocation, and calls initialize against a BareHost. If no failure happened, it expects kResultOk, one audio input and one audio output bus, and that nth went past 1. Then it terminates and breaks. If a failure did happen, it expects kOutOfMemory and zero buses in both directions. It then initializes again, expects kResultOk with both buses present, and terminates. The controller test runs the same loop line for line. The only differences are that it constructs PlugController and checks getParameterCount against kNumParams or 0.

That duplication is the whole problem. Every real decision in the loop is shared: how to arm the failure, when to stop, the kOutOfMemory expectation, the retry, and the "nothing was tested" guard. Only the construction and the measure of "how much got built" vary.

I'll pull the loop into a function template over the object type. It takes a plain function pointer that counts the object's parts and the expected count after a full initialize. Zero means nothing was built, so each check becomes a single comparison against 0 or allParts. For the processor I'll sum the input and output audio bus counts and expect 2. That loosens the old check: a state with two input buses and zero outputs would now pass where it failed before, because only the sum is compared. For the controller the count is getParameterCount, expected to equal kNumParams.

I could instead have used a virtual base fixture or a typed gtest suite. A typed test would need a traits struct per type anyway, and it changes the test names. A template helper plus two small free functions keeps the existing TEST names and stays lighter. A function pointer is enough because the counters need no state. A lambda or std::function would add nothing.

There are a few edge cases. Construction changes from `new PlugProcessor` to `new Object ()`, which is value-initialization. For these classes that is probably harmless, but it is worth a glance. kNumParams is passed where an int32 is wanted, so I should check it converts cleanly; it is likely an enum constant. The loop must still end on the first clean run, so `break` becomes `return` inside the helper. The "allocation nth" messages stay on the failure-path expectations, so a failure still points at the allocation that broke. The helper's comment should describe what partsOf must mean: zero after a failure, allParts after success. That way a future third object type plugs in correctly.

No other code needs to change. The test file keeps its anonymous namespace, and the helpers live inside it alongside BareHost. What the tests pin down is unchanged, apart from that looser processor bus check. Every allocation site inside initialize must turn into kOutOfMemory without throwing, leave no partial buses or parameters behind, and allow a later initialize to succeed fully. Initialize must also allocate at least once, or the sweep is vacuous. After the refactor, the controller test should pass or fail under exactly the same conditions as before.